Several chart tests each build their own recording canvas, lay the chart out in a client area, clear the canvas and render, so that they can look at the canvas calls of one paint. This setup is copied into several places and can drift apart. The shared paint fixture should offer a single way to get the recorded calls of a paint, next to the pixel picture it already provides.

Today the shared fixture header only knows how to paint a chart on the offscreen Qt backend and read its pixels back. The tests that look at canvas calls, namely `Chart::calls()` and the `drawingsOf` and `recordsOf` helpers, each repeat the same sequence. That sequence makes a `ui::RecordingCanvas` of the given size, builds a `RECT` from 0,0 to width,height, resolves the `CChart` through `CChart::fromHandle`, calls `layoutChart`, clears the canvas, calls `renderChart` and then reads `records()`. The `clear()` between layout and render is easy to drop in one copy. Dropping it would let layout-time calls leak into the counts.

I'll add a free inline helper beside `paintedPixels` that takes the chart handle, width and height and returns the records by value. It has to return a copy because the canvas is a local. The header now needs `ui/recording_canvas.h`, and its opening comment should say that it serves recorded paints as well as pixel ones. The three callers then loop over the returned vector. Their tallies and string formatting stay as they are, so the existing expectations still pin the behaviour down: the same call lines, and the same drawing and record counts.